The Alt+F4 window-manager test is flaky. It sends openbox's close binding without knowing whether openbox has made our window active, so the keys can close nothing and the test fails. The test should reliably close the program through the window manager's own binding.

The test helpers can already read text properties and window sizes from the X server. They have no way to ask which window the window manager treats as active. openbox's Alt+F4 binding acts on the window it holds active, and right after startup that may not be ours. So the test needs to wait until the root's _NET_ACTIVE_WINDOW names our window, and only then press the keys. Watching X input focus instead would be the wrong measure, because the binding follows the manager's own idea of the active window.

I'll add a reader for that property beside textProperty. It reads one XA_WINDOW item with format 32 and returns 0 if any check fails. It frees the data even on failure. Format-32 data comes back as unsigned long, so I cast through that type. It should be declared in the header with a short comment. The test then calls requestActivate, polls activeWindow for up to 5s, and retries the key press once if the program has not exited within 2s and the window is still there.